Each captured frame currently drains the X server's event queue several times, once for each thing the frame asks about (changes, pointer, cursor). That repeats socket work within a single frame. One read of pending events should serve the whole frame, so still and changing frames capture faster.

Right now pumpEvents() loops on XPending and handles every queued event whenever it is called. Within one frame it gets called for each question: damage, pointer and cursor. Every call costs at least one check of the socket, and the later calls almost always find nothing new. I want to skip a pump if the previous one finished only a short while ago. I'll keep a steady_clock time point, lastPump_, in the header, default-initialised so the very first call always pumps, and compare it against a 2 ms window, kPumpCoalesce. Frames are at least 40 ms apart, so a window that small never merges two frames. An event that arrives inside the window is picked up on the next frame, and that is acceptable. A per-frame flag would be more exact, but it would need the grabber to reset it on every frame. A time window stays inside this class.

The side effect is on benchmarks. Back-to-back still captures would now skip the pump whenever they come within 2 ms of the last one. So the still-screen benchmark should sleep a little between frames, outside the timed part, and report a median so that occasional full copies don't distort the result. A test should check that two quick calls read events only once, and that a call made after the window reads them again.